A connection's idle time goes wrong when another thread records activity on it after the caller has already read the current tick. The unsigned subtraction wraps round to roughly 49 days, so the busiest connection looks like the most idle one. It can then be picked first for closing, or closed as silent. Activity that lands after the caller's Now should count as no idleness at all.

Right now TConnectionRecord::IdleMs returns Now minus FLastTick as a plain uint32_t subtraction. Touch, and probably SetActivity, store GetTickCount() into FLastTick with relaxed ordering from other threads. A caller that reads Now first and then sees a tick stored a moment later gets a huge value instead of a small negative one. MayBeClosed and the longest-idle ordering both depend on that value, so the busiest connection becomes the first one evicted. I can't simply compare the two values, because the ticks wrap and a plain greater-than breaks at the wrap. Instead I treat any difference within a window just below the wrap as "ahead of Now" and return 0. A minute is far more than any scheduling delay and far less than the wrap, so genuine idle times stay untouched. IdleMs moves out of line to hold that logic, and I still need to check MayBeClosed's silent path to confirm it goes through IdleMs.

The test should take a Now one tick before the activity and expect IdleMs to be 0 and MayBeClosed to be false. With a Now 5000 ms ahead, IdleMs should stay within 5001 and the record should be closable after 1000 ms of silence.